Message boxes raised during start-up, such as the duplicate-device warning, come up before the main window appears. Today they can show in the wrong language and away from where the window will appear. They should be Chinese like the window, with Chinese buttons and the window's title, and centred on the screen's middle where the window will show, so the first thing a user sees looks coherent.

Right now main() places the form in the middle of the screen by moving it just before show(). The constructor, though, already lists devices and can raise boxes (messages 47, 50, 51) before that move runs. So those boxes are parented to a window that is still at its default position. The language, message caption and Qt translation are probably only set up later too, so the boxes can get the wrong title and an untranslated OK button. I'll make the constructor set m_Language to Chinese, fill m_szMsgCaption from MSG_TITLE, apply the Qt translation and centre itself on the primary screen's available geometry, all before the device code starts. Then main() no longer needs to move the window or include QScreen. I guard against a null primaryScreen.

To test this, the fake UI services should record, for each box, the OK text from QCoreApplication::translate("QPlatformTheme", "OK"), the parent, and the parent window's centre at that moment, with a null check on the parent. The duplicate-devices test then checks that the first box has the Chinese title, "确定" as its OK text, the form as its parent, and a centre equal to the screen's available-geometry centre.